Reading comma-separated fields from a file currently pulls the whole file into memory before the first field is returned. A large file, or one sized in gigabytes that is mostly empty space, can exhaust memory even when a program reads only a few fields from its start. The field reader should read from the file only as far as the fields actually requested. Delimiters, quotes and line endings must behave the same wherever they fall in the data. A single field that runs on without end must fail with the usual out-of-memory error and not be held in full.

Today the field reader is built from a std::string holding every byte of the file. next() and its helpers index into bytes_ with pos_. readQuoted finds the closing quote with find. readUnquoted scans to a delimiter and trims trailing blanks. atEnd loops over the rest of the buffer looking for a non-blank. Everything depends on the whole file already being in memory, and that is the problem. The platform's whole-file read is being replaced by an openInput that returns an InputFile, which can read in pieces, seek and report its size. The reader needs to work on that stream and not on a string.

I'll have the reader own a std::unique_ptr<InputFile> and refill a fixed-size chunk_ as it goes, with peek() returning an int so that End can be told apart from every byte. The string constructor stays and simply wraps a MemoryInputFile, so existing callers and tests keep working. I considered reading the whole file up front through the new interface, but that would leave the memory problem exactly where it is.

Streaming creates two new problems. First, a field with no delimiter could now grow without limit. To stop that, append() raises err::OutOfMemory once a field reaches kMaxFieldLength. Second, readUnquoted can no longer trim trailing blanks afterwards. So I'll hold blanks back in a separate buffer and only add them to the value when a non-blank character follows them. Trailing blanks therefore never count toward the length. If held-back blanks would push the field past the limit, I'll set a flag and raise the error only if another character actually arrives. An unclosed quote still runs to the end and returns what it has. atEnd stops being const, because skipping blanks now consumes input.

The tests should use a counting fixture that reports a 2 GiB size and is zero-filled after its real content. The first case reads four small fields and checks that at most 1 MiB was read. The second case pads the text so that CR/LF, quotes and commas each land on the border between two chunks, and checks the same fields come out. The last group covers limits: unterminated fields that run into the zeros give OutOfMemory. A field of exactly kMaxFieldLength followed by that many blanks is accepted, and one character more is refused.